The rule for which drags the loudspeaker-group list accepts is written inline inside the general drag-event handler. That makes it hard to read, hard to name and hard to test on its own. The rule should become a separately testable decision, and its behaviour must stay exactly the same.

Today HandleGroupDrag works out the row under the pointer and whether the drag's source is ListViewGroup. It then accepts the drag only when it comes from that list and either the event is a DragEnter or the pointer is over a row whose caption is non-empty. The condition sits inside the switch with a one-line comment. So the only way to test it is to build real QDragMoveEvents. The same kind of split is already being made for the ListViewLS current-item check, which moves into MonitorChanging.

I pull the condition out into a const member that takes three things: whether the drag comes from the list, whether this is the enter event, and the item under the pointer, which may be null. The handler keeps the event work itself, meaning the cast, the itemAt lookup, setting GroupDragging and the accept or ignore. The header gets the declaration, and the comment moves there. The edge cases a test should pin down are: a drag from elsewhere is always refused; an enter from the list is accepted even with no item; a move over a null item or over a row with an empty caption is refused; and a move over a captioned row is accepted.